When a bridge operation throws, or drops its reply without answering, the page's promise never settles and the page hangs. Every request from a page should get exactly one answer, whatever the operation does. Oversized or very deeply nested messages should be refused cheaply instead of being fully processed.

Today `Bridge::dispatch` takes the message as a `const std::string&`, parses it with exceptions off, checks that it is an object with a string `cmd`, and hands the reply to the operation. Nothing guards what happens next. If the operation throws, the exception unwinds toward WebKit's C code. If the operation drops `reply`, nothing answers the page. If it answers and then throws, the page could be answered twice. I'll wrap the reply in a holder that can be neither copied nor moved and that forwards only the first answer. Its destructor answers "<cmd> ended without an answer" if nothing did. The dispatch catches exceptions and answers "<cmd> failed: <what>". The destructor has to swallow its own exceptions. The header comment should also say that `reply` runs exactly once even in these cases.

Parsing gets a size cap, checked before parsing, and a depth cap, counted in a parser callback. This is because walking a value nested thousands of levels deep can overflow the stack. Taking a `std::string_view` lets the size check happen before any copy, and the parser accepts one directly. Tests should cover an operation that throws, one that answers and then throws, and one that forgets to answer. Each must produce exactly one reply with the expected text, and `dispatch` itself must not throw.